The end-to-end tests for opening records under-cover two behaviours that the reader already handles. A record with no CA property can be other programs' UTF-8 with accented Latin names, or this client's own code page 949 Hangul whose bytes happen to also be valid UTF-8. Both must open with the right names, and only reader-level tests check that today. The file's opening description also leaves out two promises: a record that sets stones up after its first move opens nothing, and a saved record reads back its side to move, names and comments as well as its position.

The encoded-records suite checks names as they appear after a record goes through the whole open path. Today it covers declared encodings only, ending with a Latin-1 case that has an explicit CA. The undeclared cases live only in the reader tests, in UndeclaredOwnHangulAndUtf8Latin. That test covers this client's CP949 names that also decode as UTF-8 and other programs' UTF-8 Latin without CA. Guessing an undeclared encoding is the step most likely to go wrong, and a user opening a file sees only the end-to-end result, so I want at least one case of each kind in the end-to-end suite too.

I'll add two cases to that parameter list. The first is a UTF-8 Latin record with no CA whose names must come out as "Müller" and "José Ångström". The second copies the shape this client writes: CRLF between properties, an empty TE, and PB and PW holding Utf8ToCp949 of "홍창호" and "창호". These are the same strings the reader test uses for "own name valid as UTF-8 too", and that test marks them as valid UTF-8 as well. That makes this the awkward case, where a plain "is it valid UTF-8" check would pick the wrong decoding. I'll keep the names short and the move a single B[pd], so a failure can only be about encoding and not about the game tree.

The opening description of the file should state what the suites promise. Records that set stones up after the first move are refused, as SetupAfterTheFirstMoveIsRefused in the reader tests spells out: added, removed, after a pass, in a variation, or sharing a move's node. So I'll say that such a file opens nothing, just like a file that is no record. The saved-records suite already reads back names, title, date and comments, so I'll widen the description of what reads back to position, side to move, names and comments. I won't add new setup cases here, since the reader tests already list them.

Alongside this, the reader's InRoot drops its !mainChildTaken_ condition and only asks for the first node at main depth one. I read that as meaning the root's own properties count as root wherever they stand in that node. The end-to-end case SizeAfterSetupInTheRoot, with SZ after AB in the root, depends on that. I'll check that the change doesn't let a later node be taken as the root once a child has been entered, though nodes_ == 1 should already rule that out. The rest of what changes around it is line wrapping to the column limit and new comments on the refused set-up cases: the long TGnuGoCase and TNamedFile entries and the reader and writer test lines. That changes no values, and I'll keep it separate in my head from the behavioural cases.

The new tests must pin down the exact decoded text of both names, not just that the file opens. For the CP949 case, the expected names must be the Hangul strings, not whatever a UTF-8 reading of those bytes would give. The Latin1Declared case beside them should keep passing unchanged, which shows that an explicit CA still wins over the guessing.